Scenes that cache geometry use too much driver memory, and the first cached frame of a large scene is slow with no feedback. Every label compiles its own display lists for each glyph, so thousands of labels hold thousands of copies of the same characters. With the cache on, labels that show the same character in the same font should share one copy of its glyph, with pixels unchanged. The long first compile should report its progress through the scene's OnProgress, and a handler that raises should stop the frame cleanly. The next frame should compile again and draw the correct picture.

Right now a cached label builds its glyph lists with wglUseFontBitmapsA whenever its font changes. The test for changing the font pins exactly that: one glNewList for the label and two wglUseFontBitmapsA calls. The group test pins the same count for a label inside a group. Object teardown is pinned by counting glDeleteLists calls: one when a box is freed while its context is current, none when it is freed under another context and one at the next frame, six when an outer group goes, and one when a light's shadow volume is given up.

I want each context's list space to hand out list names from blocks of its own. The label test elsewhere expects glGenLists(1024) as the first call. Labels under a caching scene would then call shared per-character lists, and the first label that needs a glyph compiles it with glBitmap. After this, freeing an object gives its names back to the space instead of calling glDeleteLists, so counting glDeleteLists no longer says anything. The teardown tests should measure what matters instead: the count of allocated names in the current list space before and after. Those are the AllocatedLists and CurrentListSpace helpers, which probably come from gl/wgl.h, so that header has to be included. For the group, that is six fewer names. The shadow-volume test keeps its VolumeCount check and drops the glDeleteLists count.

The deferred case needs care. To read the right space I first make the panel current, record its space and count, then repaint the other panel so that a different context is current. Only then do I delete the box. The count must stay the same until the next Frame and then drop by one. Without that reordering the test would read the wrong space.

For the font change, the new heading gives three glNewList calls: two shared glyph lists built before the label's own list, because lists cannot nest. It also gives two glBitmap and zero wglUseFontBitmapsA. The group test keeps checking that nothing is compiled inside another list and now counts two glBitmap. Pixel equality between shared and private glyphs, and the label's behaviour with the cache off, are better pinned in the label tests.

Progress is the other half. The new group test adds 1500 small boxes split between the inner and outer groups, with the cache off. It sets a progress log that raises at the third report and expects turning the cache on to throw std::runtime_error after exactly three reports. Turning it on probably triggers a repaint that compiles at once. The edge case that matters is a throw in the middle of a compile. Any open glNewList must be closed and the partial state dropped, so the next frame compiles everything and does not treat half-built lists as valid.

The test then uses a fresh log and takes a Picture. That log must be well-formed, with a total of twice the object count because both compiled passes count. The sender must be the scene, and there must be more than four reports, at least one per chunk of the two groups. A following cached Frame must report nothing. Finally, with the handler cleared and the cache off, the picture must match the cached one within 4. The TProgressLog helper in progresslog.h is shared with the persistence and DXF loading tests, which report progress the same way.